Simulation results identify each entity only by its number, so a facility the model calls JOE appears as facility 1. The results should carry the model's symbolic names for blocks, facilities, storages, queues, chains, tables and savevalues, so reports read the way the model was written.

The model image holds the statement, function-point and expression tables, but it keeps no symbolic names. Once the assembler numbers the symbols, the names are gone. They exist only in its own symbol tables and block labels, which the processor cannot see. To report names alongside statistics, the image has to keep them. I'll add a per-class array of name vectors, indexed by entity number, with block labels stored under kBlockSymbols. A lookup returns an empty string for an out-of-range or unnamed entry. That way callers never bounds-check, and a missing name simply shows as blank.

Clear() must empty the vectors. The assembler fills them after numbering, skipping blank names and numbers below 1. The statistics builder reads them. The run itself never consults the names, so simulation behavior should not change.

Tests should pin down three things: a named facility's statistic carries its name; an unnamed block yields an empty name; and a number past the end of the vector returns empty without crashing.